Saving a document as PDF onto a disk that fills up part-way goes wrong. The writer throws when a write fails, and nothing in the save task catches it. The half-written file is not dropped, the task is not marked as failed, and the exception escapes the worker. Such a write should simply fail the run. The partial output should be discarded as it is for any other failure, the task should end reporting failure, and the program should keep running.

Today OnProcess takes the source lock and calls WriteFile, and it sets m_bFailed only when one of those returns false or there is no source. Inside WriteFile every early exit calls writer->Discard() by hand before returning FALSE, and so does a stop with no pages done. If the PDF writer throws, for example a CFileException on a full disk out of _AddImage or Finish, none of those Discard calls run. The writer is then left to put its partial content in place when it goes, which is the behaviour the comment warns about. The exception also leaves OnProcess, so m_bFailed is never set, even though SetCompleted still has to be reached.

I'll replace the scattered Discard calls with a small local guard whose destructor calls writer.Discard(), so every way out of the loop drops unfinished output, thrown or returned. The stop path becomes a single expression that returns Finish() when pages were done and TRUE otherwise. This only holds if Discard is harmless after a successful Finish, and I still need to check that in CQVPDFWriter. In OnProcess I'll wrap the lock, source check and write in a try that catches CException* (calling Delete) and std::exception. Anything thrown then leaves written FALSE, m_bFailed is set, and SetCompleted(TRUE) is still reached.

The thread base class is gaining its own guard around each step and a HasFailed flag. Even so, catching the exception here keeps the task's own m_bFailed and completion reporting right, and a test should pin that down. A throwing write should leave m_bFailed set, the task completed, and no output file at the target path. A stop after some pages should still keep a finished file.